When a local HTML file is picked as the board list in the update menu dialog, every failure gives the same "ボード一覧の取得に失敗。" warning. A file that is not a board menu at all should be reported as such. A board list that cannot be saved should say so too. That way the user knows whether to pick another file or fix the disk.

Today localButtonClick calls updater_->ApplyMenuFile on the chosen path and only looks at a bool. A false result covers two cases: the file could not be read or the board list could not be written, and it does not stop at all for a page with no boards. Each failure shows the one static "failed" string. The updater is moving to a BoardCatalog::ImportResult from ApplyMenu, wrapped in an optional by ApplyMenuFile, where nullopt means the file could not be read. It also gains a MessageOf that maps each result to its text.

In the dialog I treat anything other than kImported as failure. For nullopt I fall back to kNotOpen, so an unreadable file still gets the generic failure text from MessageOf's default case. I also drop the local message string, so the text lives in one place alongside RunUpdate and the CLI. On success the dialog still accepts. A test should check three things: a non-menu HTML file shows the "not a menu" text and the dialog stays open, an unwritable list shows the save error, and a missing file shows the generic failure.